The picker's Latin-letter (pinyin) filter reads the whole unfiltered list into memory and keeps it cached for the form. It also builds every value of every row, even for the rows it then throws away. On large tables this is slow and uses a lot of memory. It also cannot stop early once enough rows are kept.

The wanted outcome is that filtering runs while rows are read, that rows which are not kept cost as little as possible, and that reading stops at the row limit. Callers also need a cheap way to tell whether table definitions changed, so that anything cached from the schema can be trusted or dropped.

Today the connection offers Query, which returns a whole ResultTable, and QueryEach, which streams rows to a reader. The picker uses Query and then applies its own column lookup and text test afterwards. So the filter lives in the caller, and a backend has no chance to skip rows cheaply. I want a connection-level QueryKeeping that takes a filter. The filter picks a column from the result's ColumnInfo list, tests that cell as text, and carries an optional limit. I could have reused QueryEach with a filtering RowReader, but a reader only receives rows whose values are already made. Passing the filter down instead lets the sqlite backend check a text cell before it builds any values for the row.

The base class gets a default doQueryKeeping that calls doQuery and then filters. It returns nullopt when the filter's column callback finds no column. Null cells are skipped. A cell that already holds text is tested without making a copy, and any other cell is tested through toText. The loop ends once the kept count reaches limit, where a limit of 0 means no end. Kept rows copy every cell and stay in their original order.

For the schema mark, Open takes a number from a process-wide atomic counter as opening_. schemaStamp then pairs that number with the backend's doSchemaVersion, or returns nullopt when the backend cannot tell. This way stamps from two different openings never match, even if their versions happen to be equal.

Tests should check that the default path drops Null cells, keeps row order, stops exactly at the limit, and treats a limit of 0 as no end. They should also check that a missing column gives nullopt. Finally, the stamp should differ after a close and reopen and after any schema change.